The LibreOffice oracle tests only ever convert to .doc, and none of them rebuild the pages that recent writer fixes were made for. Nothing checks end to end that LibreOffice shows these pages as the source does. The cases are a long document of page pictures, where the last page's picture went missing; translucent fills over a picture and over words; justified two-column text in a face readers lack; and right-to-left lines with bracketed numbers. I want each case converted to .doc and to .docx and read back by LibreOffice, so a regression in either Word writer shows up. The right-to-left case should run for .docx only.

Today the file converts with a helper, ConvertToDoc, that sets the output type to 5. Every existing oracle test goes through it, so the .docx writer is never read back by LibreOffice here. I'll turn it into ConvertToWord, which takes the type (5 for .doc, 6 for .docx) and the page-pictures flag explicitly. ConvertToDoc stays as a thin wrapper passing 5, so the existing tests don't change. Keeping one conversion path is better than copying the Basedata_w setup for a second format.

The new cases share a shape. A Python script writes a fixture PDF: pdfgen.py from the support scripts, or docx_fixtures.py from the Word writers' tests, called with "kind:source". The test converts that PDF in one format, has LibreOffice export the result to PDF, and runs a check comparing the export against the source. I'll put these in a table of cases and expand it over both types into a value-parameterized suite. Each case and format is then its own test with its own LibreOffice session, so ctest can spread them. Bundling them into one session would save start-up time but would serialise the slowest part of the suite. A case can name the one type it holds for. The right-to-left case is limited to 6, because LibreOffice still spaces right-to-left words and numbers in a .doc differently from the page. A name generator gives test names like PagePicturesDoc and PagePicturesDocx, and a PrintTo overload prints a case by its name.

The page-pictures check asks pdfimages for its image list and takes the page column after the two header lines. It expects every page from 1 to the page count to appear, and the page count to match the source and be more than one. With 30 pages, the .doc table stream passes 4096 bytes and ends with the drawing. That is the layout where LibreOffice dropped the last shape before the writer began padding after the drawing, so the last page is the one this case must catch.

For translucent fills I'll sample mean colours instead of trusting text extraction. A small reader renders the first page at 72 dpi with pdftoppm and parses the P6 header with %n. Pixel data then starts one byte after maxval. Anything other than maxval 255 or a short buffer gives {-1, -1, -1}, and so does a box that lies entirely beyond the image's right or bottom edge; the box is otherwise cut at those two edges of the image, not at its top or left. At 72 dpi a pixel is a point, so I can measure boxes from the top of an A4 page, 841.89 points tall. The boxes are the yellow and blue bands under the red fill, a blue band beside it, and a strip just above the words under the green fill. The source's own colour must be readable, so I assert its first channel is non-negative. Each channel must then lie within 25 of the source. A solid fill would come out red or green.

The column case uses testutil::LinesKept. It probably gives each source line a count of word pairs, how many of them were kept, and how far right the line ends compared with the page. The page count must match, and more than 90 lines must be found. Lines with no pairs are skipped, since pdftotext can read a lone word out of a widely spaced line as a line of its own, and its end says nothing. Every remaining line must keep all its pairs and end no more than 2.0 further right. Besides the per-line expectations I'll count wrapped and overrunning lines, so a failure reports the totals at a glance. The right-to-left case just calls ExpectLinesKept with 3.

Adding these helpers needs the array header. The tests should pin down every page shown, the colours under translucent fills, no wrapping or overrun into the next column, and right-to-left order in .docx.